A failed download says what went wrong in two places: an ordinary status, plus a separate download-only "problem" value. When a file sink cannot write or finish, the status is just a generic "Failed". The caller then has to reach into the file sink's underlying file to find the system's error text. I want the operation's status alone to tell a read failure, a refusing sink and a cancellation apart, with sink failures marked as I/O errors. The sink's own explanation, such as "No space left on device", should come back with the operation's result so any caller can show it.

Right now `clsDownload::Fail` takes a `Problem` and an `OpStatus`, stores both along with the refusing sink, drops every sink and calls `Finish(status)`. A failed `GetRecord` gives `Problem::Read` with `BadReply` or `LinkLost`, depending on whether the device is still connected. A sink refusing `Begin`, `Add` or `End` gives `Problem::Sink` with `OpStatus::Failed`. A cancellation gives `Problem::None` with `Cancelled`. `clsDownloadRun::Conclude` branches on `Failure()` and, for the file sink, reads `m_file->File().LastError()` itself. So the status carries half the meaning, and the error text comes through an accessor that only the file sink has.

I'll drop `Problem` and let the status carry the kind of failure. Read failures are already distinguishable as `LinkLost` or `BadReply`, and sink failures become `OpStatus::IoError`. I could keep the enum and just add a reason field, but that keeps two channels in step for nothing. Other result enums nearby are already being folded into `OpStatus`, so this fits. `RecordSink` gains a virtual reason that is empty by default, and the file sink returns its file's last error. That means `File()` can go.

`Fail` must read the sink's reason before `DropAll`, because dropping probably discards the file and may overwrite its last error. I still need to check that `Finish` accepts a reason and that `IoError` exists in `OpStatus`. `Conclude` then tests `Status()` and shows `Reason()`. Read failures and cancellation carry no sink, so their reason stays empty.

A test should pin down four cases:
- A sink that refuses `Add` with some reason ends as `IoError`, with `FailedSink()` pointing at that sink and that exact reason reported.
- A sink refusing `End` still drops every sink.
- A read failure after disconnection gives `LinkLost` and no failed sink.
- Cancellation gives `Cancelled` with no failed sink and an empty reason.